Restoring a backup can only report success or failure today, and the failure always claims the database is as it was. That is not always true, and the user cannot tell a refused dump from a failed load. Worse, a dump's statements can reach databases other than the company database being restored. The restore should touch only that database and report honestly how it ended.

Right now ReloadDump checks the dump's completion line, loads the dump into a staging database, swaps the tables in with one RENAME TABLE, and first drops leftovers of an earlier interrupted reload. It returns a bool, and false is documented as "the database as before". That promise holds for a refused dump or a failed load, but not when the swap itself fails in a way that hides whether it took place. Nothing in the load keeps the dump's statements inside the staging database either: the load probably runs with the program's own rights, so anything in the dump aimed elsewhere goes through. So I am replacing the bool with an enum. Incomplete and Outside are refusals before anything runs. Unchanged means the load failed, and Unknown means the swap failed unreadably. The restore form can then say "Az adatbázis nem változott." only where it is true.

To keep the dump inside its database, CheckDump refuses it before anything runs. The load then runs through the command-line client's sandbox mode under a throwaway account that has rights only on the staging database. Where the server refuses to create that account, the load falls back to the program's own account. I am adding ReloadAccount next to StagingDatabase and RetiredDatabase so the leftover cleanup can remove the account as well. The staging databases and the account must go on every path, including failures. Tests should use real dumps from the dump tool. They should pin each result: a truncated dump gives Incomplete, a dump naming another database gives Outside with that database untouched, a broken load gives Unchanged, and no staging database or account is left behind on any path.